Three tests in the network drops suite copy the same block word for word: build the mime data holding one address, drop it on the canvas, wait until a document source exists, wait for the engine to go idle, then read the document's size and top left pixel. Each copy also declares its own pair of loose result variables. That makes the tests hard to read and easy to let drift apart when the drop procedure changes. I want the shared procedure written once and the tests reduced to their setup and expectations, with every test behaving exactly as it does now.

Right now ADroppedPhotoOnItsSideOpensUpright, ADroppedTiffOpens and AFetchedPhotoOnItsSideOpensUpright all run the same sequence inside the lambda they pass to inWindow. It fills a QMimeData with one URL, asserts dropOnCanvas succeeds, asserts waitUntil sees GmModel::instance()->source() become non-null, asserts engineIdle(), and then copies documentSize() and documentCorner() into a QSize and a QRgb declared outside the lambda. Only the URL differs: two tests use a local scratch file and the third uses an HttpResponder address.

I'll move that sequence into one free function that takes the URL and fills in a small struct holding the size and the corner. I'm grouping the two values because they are always read together and always checked together, and one named result reads better than two captured locals. The function returns void and writes through a reference on purpose. gtest's ASSERT_* macros only compile in a void function, so returning the result by value would mean switching to EXPECT_* or adding some other way to report failure. Either would change what a failure looks like.

The main thing to get right is what happens when an assertion fails. Inline, a failed ASSERT returned from the lambda. In the helper it returns from the helper only, and the lambda carries on. That is equivalent only if the helper call is the last statement in the lambda. In the two local file tests the call is the whole lambda body. In the fetched photo test it comes after the HttpResponder is set up and is again the last statement. So nothing runs after a failed assertion that would not have run before. The server is a local in that lambda, so it stays alive for the whole drop and fetch, the same as now. If the helper bails out early, the struct keeps its defaults, an invalid QSize and a zero corner. The EXPECT_EQ checks after inWindow then fail as they would have with the old loose variables, so a broken drop can't pass silently.

I could add checks for HasFatalFailure at the call sites, but since nothing follows the call inside any lambda, that would only add noise. I also won't fold the inWindow call into the helper. The fetched photo test needs its server built inside the window context before the drop, and keeping the helper "in the window only" lets all three tests share it.

The corner is set through the struct's default member initializer, which replaces the old `QRgb corner = 0` declarations. The expectations change only in how they are written: they now read opened.size and opened.corner and compare against the same values as before, QSize(480, 512) with uprightCorner() for the sideways photos, and photo.size() with photo.pixel(0, 0) for the TIFF. The checks that the prompt stays silent stay where they are. The earlier test about a web image larger than the local one keeps its own flow. Other tests in the file might also benefit from this helper, but that still needs a look.

No new behaviour needs a test here. The point is that the three tests keep asserting exactly what they assert now, and that running the suite afterwards gives the same results for each of them.